When a worker is started, its body does not begin right away. It first waits for the system threads of earlier workers that have already ended. Those can sit at the lowest priority for a long time on a busy system. A newly started worker should run its Execute promptly, whatever state earlier workers are in.

Right now Start takes the ended handles from the registry under the lock and hands them to the new thread. Run then applies the priority, joins them, and only then calls Execute. The new worker's body is therefore held hostage by threads it has nothing to do with. A worker meant to respond quickly can stall behind a low-priority one that the scheduler has set aside. The current comment chose the new thread over the caller on purpose, because the caller is mostly the UI thread. Still, the delay then lands on exactly the work the user just asked for. I will collect the ended handles under the lock as before, then join them in Start after the lock is released. Joining outside the lock keeps other workers able to report their end while Start waits. This accepts that the caller may wait on those joins, which is the cost the old comment wanted to avoid. Run loses its second parameter.

The header declaration changes to match. The <thread> and <vector> includes there probably become unneeded, but I still need to check nothing else in that header uses them. Start's own file must still see std::vector and std::thread. The lock is still held across creation, so a new thread still cannot report its end before its handle is stored. A test should pin down that Execute runs even while an earlier ended worker has not yet been joined. It should also check that the ended handles still get joined, so none are left behind.